The test fixtures each build their own scratch folder under the system temp directory, named from the process id, and each clean it up in their own way. That is duplicated, and it can collide. Every test should get a private scratch folder that is always created and removed the same way.

Today JobLockTest builds root_ in SetUp from fs::temp_directory_path plus "sonavel-lock-" and getpid, wipes it, and then removes it again in TearDown. The database stage tests and the input map test hand-roll the same pattern with their own prefixes. The database tests keep the folder when a test fails, while the others always delete it. A pid-only name is shared by every test in the process, and a stale folder from a crashed run needs the wipe before use. I'd rather move this into one shared support type, test::TempFolder, whose constructor creates a unique folder and whose destructor removes it.

In this fixture I hold a const TempFolder member and initialise root_ from folder_.path(). The declaration order matters: folder_ must come before root_. SetUp still creates job_ and other_ under it, including the Polish, parenthesised name. TearDown goes away, and so does the getpid include use, which I should check. The lock tests, the refusal checks in particular, should behave exactly as before.